The folder-removal gate for the uninstaller also carries two registry helpers: one removes a named subkey or value, and one clears a whole key. Registry work has nothing to do with the folder rules, and it makes the gate's purpose unclear. Registry removal should live on its own. It must keep its refusal rules for an empty name and an empty last key part.

Today RemovalGuard::removeRegistryKey refuses an empty `name` with a "refused" warning, then removes the named subkey or value through RegistrySettings. RemovalGuard::clearRegistryKey refuses a path whose last backslash-separated part is empty, then clears the key and removes it. The uninstall engine uses both for the run key, the launcher key and the uninstall key. The app manager's exit path also clears the product key. The header calls the gate "the one gate for everything the uninstaller removes recursively" and lists registry removals in that, yet nothing in the folder rules applies to them. The gate only pulls in registrysettings.h for these two helpers.

I'll move both helpers, with the same behaviour and warnings, into a separate RegistryRemoval unit. Callers will include registryremoval.h and call RegistryRemoval:: instead. The removal guard drops the registrysettings.h include and its header comment narrows to folders. I could leave forwarding wrappers on RemovalGuard, but that keeps the coupling I want gone.

The two registry tests now in tst_RemovalGuard need to move into a new test for the new unit. They should still check both refusals, the "refused" log text, and that siblings such as "Sibling" and "Other" survive. I should also check that nothing else still calls the old names.